The driver creates no PTZ control for cameras whose head sits on the serial port (Pelco-D). It logs an error and gives up. The driver should drive those heads. The camera simulator must accept serial-port commands and let tests see where each channel's dome ended up, so the new control can be tested.

Today CActiPTZControl::CreatePTZComm returns a comm object only when the PTZ protocol parameter is the URL protocol. Every other device gets an error log and nullptr. On the driver side, the fix is to return a Pelco-D comm (CActiPTZComm) in that branch. The handler test should then expect a control where it used to expect none. That comm writes raw bytes through the encoder CGI's SERIAL_HEX, and the simulated camera's CgiHandler does not understand it yet.

The CgiHandler already owns a mutable PtzHead for URL-style PTZ. I would rather not bend that into something it isn't. Instead I give the handler its own mutable SerialPorts, sized from settings.ChannelCount(), with a dome per channel. It exposes a const Serial() accessor, like Ptz(), so SimulatedCamera can report SerialDome(channel) to tests. Handle only answers SERIAL_HEX for a valid channel in the encoder/mpeg4 family, and only when the model's ptz_vendor is PELCO-D. It answers OK only if the bytes check out, and ERROR when the value is missing or malformed. Tests should cover the dome moving after a valid frame, and the ERROR replies for a bad checksum or a missing value.